The journal has nowhere to record a hash of the firmware image that a job used, so a logged job cannot be tied to the exact image it wrote or read. The journal should be able to give the image's SHA-256 in lower-case hex for its image column, and this should work from any thread.

The journal already builds its header and rows from JournalRecord, but nothing turns image bytes into a digest. I plan to declare a free function, Sha256Hex, that takes a byte pointer and a size. It hands them to QCryptographicHash::hash with Sha256 and returns the toHex result as Latin-1. Writing SHA-256 by hand would be pointless, since Qt already has it. Raw pointer and size probably suit the image buffers better than a QByteArray, because it avoids a copy. The header needs the cstddef and cstdint includes for the signature, and the source needs QCryptographicHash. The function has no state, so it can be called from any thread, which matches the rest of the header.

Casting the size to qsizetype is fine for images of this size. The test should fix the exact output format: lower-case hex and 64 characters. The standard "abc" vector, ba7816bf…15ad, checks both the algorithm and the casing. I am adding that check to the existing journal read-back test rather than writing a new test.